When the shell runs as a module rather than as an application, no message handler is ever installed, so every message posted to the module is silently dropped. Module mode should handle its messages, running each one immediately on the posting thread. Separately, shutdown should leave no pending undo history behind, so finalization starts and ends in a clean state.

Right now initialize_singletons in module mode sets up the 96-DPI metrics, checks the system fonts, reads the two theme indices and resets Platform::last_dpi, and then it stops. The file comment says plainly that without a dispatcher no message handler is installed and the module drops its messages. Application mode installs its handler later, once the interpreter runs. Module mode has no such later point. So I'll call install_message_handler from the messenger header at the end of initialization, guarded by !trenka::is_app(). That way application mode does not install it twice or too early. A synchronous dispatch on the posting thread suits a module, which has no event loop of its own. I need to confirm that install_message_handler is fine to call before any window exists.

On the finalize side, I'll call undo::clear() before rtd::set_offline and trenka::shut, so undo entries don't outlive the services they may refer to. The header comment needs rewriting to describe the dispatcher. Tests should check that a message posted in module mode reaches its handler synchronously, that application mode is unchanged, and that undo history is empty after finalize_singletons.